Quorvane's windows show no icon of their own, and desktop shells often cannot tie a running window to its launcher entry. Taskbars and docks end up showing a generic icon or a separate, unmatched entry. The running calculator should carry its icon in every size it ships with and identify itself so desktops group it with its launcher.

Today main() builds the QApplication and sets only the application name "quorvane" before showing frmquorvane. Under X11 that name probably ends up as WM_CLASS, which is how shells match a window to its .desktop file there. On Wayland, matching goes by the app id, which Qt takes from the desktop file name, and that is never set. No window icon is set either, so the compositor or taskbar has nothing to show. I'll call QGuiApplication::setDesktopFileName with QUORVANE_APP_ID and set an application-wide window icon. Doing it once on the application is simpler than per window, and it also covers any dialogs.

For the icon I want every size, not one hard-coded PNG, so the shell can pick the right one. I'll loop over QUORVANE_ICON_SIZES, split on spaces, and add ":/icons/NxN/<app id>.png" for each size. This depends on the build system defining both macros and putting those PNGs into the resource file, so the build files need changing too. A check should confirm that each listed size resolves to a resource that exists, so the icon never ends up silently empty.